The benchmark program that runs our engine on one root can only measure search today. Its options always report search-only with an empty save folder, so the copy path is never exercised or timed. I want to be able to point it at a save folder through an environment variable, `QUORVEL_COPY_TO`, so the same run also copies the matches and I can measure that cost. When the variable is unset, behaviour and output should stay as they are now. If any copies fail, the program should say how many failed and exit with an error, so scripts notice.

Right now the `Options` subclass of `LiveOptions` hard-codes `searchOnly()` to true and `saveFolder()` to an empty string. Its only input is the fuzzy flag. `CountingSink::finished` ignores the `CopyCounts` it receives. `main` builds the job, times it, prints seconds and row count, and always returns 0. So there is no way to benchmark copying with this tool, and nothing reports failures even if copying did happen.

The program already reads one setting from the environment, `QUORVEL_LISTERS`, and it leaves the positional arguments for the names file, count, mode and optional output file. So I read `QUORVEL_COPY_TO` with `getenv` in the same way. I pass it into `Options` as a second constructor argument, moved into a `saveFolder_` member. `searchOnly()` becomes `saveFolder_.empty()`, so the single string controls both answers and they can't disagree. I considered adding a sixth positional argument, but the optional output path already sits at position five, and an environment variable keeps existing invocations valid. A null `getenv` result turns into an empty string. An empty variable also counts as unset, which seems reasonable. The constructor is no longer single-argument, so `explicit` goes. I need `<utility>` for `std::move`.

For failures, `finished` stores `copies.failed` in a plain `std::uint64_t failed` on the sink. That member isn't atomic like `rows`. I'm relying on `finished` having run by the time `job.join()` returns and the job's scope closes, which is when `main` reads it. That ordering probably holds, but I should confirm that the engine calls `finished` before `join` returns. After the timing line is printed on stdout, a nonzero count goes to stderr as "N copies failed" and the program returns 1. Stdout keeps its two-field format, so scripts that parse it aren't affected. I also update the header comment to say the run is search-only unless `QUORVEL_COPY_TO` names a save folder.

To test this, run once without the variable and check the output and exit code 0 are unchanged. Run with a writable folder and check that files appear there, the row count matches the search-only run, and the exit code is 0. Run with a folder that can't be written to and expect the stderr message and exit code 1. Whether the engine creates a missing save folder itself still needs a look.